The renderer starts the interpreter with resource limits and its own process group, but beyond that it relies on the interpreter's -dSAFER mode. A document that defeats -dSAFER could still reach the network, files beyond its pages, or gain privileges. The child should start already held by the kernel, and a start should fail rather than run with less confinement than was requested.

Today SpawnRequest carries arguments, environment, working folder and two rlimits. The child moves its descriptors to 0 to 3, closes everything from 4 up, changes folder, sets the limits and execs. Nothing restricts what the program may do once it runs. I want a per-request description of the kernel confinement, applied in the child after the limits and just before exec. Between fork and exec the child cannot allocate, so the caller prepares the Landlock ruleset and the seccomp filter beforehand. The filter pointer must outlive Start.

Order matters. Unsharing a user and network namespace comes first. PR_SET_NO_NEW_PRIVS follows, unconditionally, because both Landlock and the filter need it. Landlock comes next, and the seccomp filter is last so it does not block the earlier calls. The ruleset descriptor has to survive the close_range sweep, so I dup it to fixed slot 4 with close-on-exec and start the sweep at 5. Access to /proc/self can only be granted in the child, because the path means a different process in the parent. If /proc is missing, I skip that rule. Each failing step gets its own code on the status pipe. Tests should check that a failed step stops the start and reports that step, that NoNewPrivs is set, that the ruleset descriptor does not reach the program, and that there is no usable network. The renderer library and the CLI's protection report probably need wiring too.